The track bars currently avoid the base style's value fill by overwriting the Highlight colour in their own palette. That hides the palette's real highlight, goes stale if the palette changes later, and depends on a trick. The groove should show no value fill in a way that keeps the widget's palette untouched.

Right now the TrackBar constructor copies the palette's Highlight into marker_color_ and then sets Highlight to the Button colour. This is done so that the base style's groove, which fills up to the thumb with the highlight, draws nothing visible. It works, but the widget's palette is left with a false Highlight. Any palette change after construction, such as a theme switch or a palette inherited from a parent, brings the fill back and leaves marker_color_ holding the old colour. The palette trick fights the style. The fix belongs in the style, and TrackBarStyle is already shared by all track bars.

I'll override drawComplexControl in TrackBarStyle. For CC_Slider with the groove requested, I draw a narrow sunken channel centred in the groove rectangle using qDrawShadePanel. Then I pass a copy of the option with SC_SliderGroove cleared to QProxyStyle, so the handle and ticks still come from the base style. Every other control, or a slider option without the groove bit, goes straight to the base. After that, markerColor can read Highlight live from the palette, and marker_color_ and the constructor hack go away. Tests should check that palette().color(Highlight) on a TrackBar equals what was set, that markerColor follows a palette change made after construction, and that a disabled bar still uses the disabled WindowText colour.